When tiles are pasted from the source tileset into the custom one, they show up in the custom tileset's colours, not the source's. Nothing in the tileset editor explains this, so when the two palettes differ, the pasted tiles look wrong and users think the paste failed. The Recolor button fixes it, but nothing points to it. The editor should say which palette pasted tiles use, and point clearly to Recolor whenever the source's palette differs from the custom one. Once the tilesets are cleared, it should say nothing.

Today `BuildControls` connects the Recolor tool button straight to `RecolorFromSource` and keeps no pointer to it. The window height is worked out as `Twips(5400 + 330) + 2` plus the status bar's height, so nothing sits between the tile grids and the status bar. `MakePicture` and `MakeBottomPicture` only hand `Picture(...)` of the custom and source bytes to their grids. `ClearAll` blanks both grids with an empty `QImage` before it resets the bytes. Nothing in the editor ever looks at the two palettes.

The confusion follows from how pasting works. It copies colour numbers, and those numbers are looked up in the custom tileset's palette. That behaviour is right and stays as it is. What is missing is some sign of it, and some sign of when the difference actually matters. I want a small label under the grids, plus a visible frame on the Recolor button while the palettes differ. To build the frame I need a stored `recolor_` pointer. I'll style it with a stylesheet border in `palette(highlight)` so it follows the theme, and clear the stylesheet when the palettes match.

Where should the check run? I could add a call to every slot that loads, swaps, drops, recolors or clears. It is simpler to put it in `MakePicture` and `MakeBottomPicture`, because any change to either tileset has to be redrawn through one of them anyway. Both call a new `ShowPaletteHint`. That check compares the palette slices of the two headers, starting at offset 54 and `kPaletteSize` bytes long. The hint only updates after Recolor if `RecolorFromSource` redraws through `MakePicture`, which it probably does, but I'll confirm that. I'll also check that swap and drop go through these functions.

Edge cases come next. With no custom tileset there is nothing pasted to describe, so the label is cleared. With a custom tileset but no source, the palettes don't count as differing: the label says pasted tiles use the custom palette, and there is no frame. `ClearAll` must reset the bytes first and only then call `MakePicture` and `MakeBottomPicture`, so that the hint sees empty tilesets and clears itself. That replaces the direct `SetImage(QImage())` calls. For this to work, `Picture` of an empty `TilesetBytes` must still give a blank image, and that needs a look.

Layout and declarations follow from this. The label goes at `Twips(5400 + 330) + 1`. It is 300 pixels wide and gets its `sizeHint` height. The window height is then taken from the label's bottom edge, so the status bar moves down below it. A tooltip on the label gives the longer explanation. The header needs the new method and the two member pointers, probably with forward declarations of `QLabel` and `QToolButton`. The source file needs `QLabel`, and possibly `<algorithm>` and `<span>` for `std::ranges::equal` and `std::span`.

A test should find the label by the object name `lblPalette` and the button by `Recolor`. Right after the first load it should see the custom-palette text and an empty stylesheet. Next, it should load a source whose palette bytes are changed, expect the "differ" text and a stylesheet with a border, and check that the label is visible. Pressing Recolor should bring back the plain text and remove the frame. Clearing the tilesets should leave the label empty.